An install can be cut short after the game's own file has been proven and one of the player's files set aside, but before any build has begun. The next run then leaves the player's other unproven files where they are instead of setting them aside too. Those files are left mixed in with the game's, where an uninstall would take them as the game's. A resumed run should finish the setting aside.

Right now `set_aside_unproven_files` runs only when `loaded_keys_` is empty, meaning the records named no file at all when the run began. That holds for a folder with lost records. It fails for a run killed between two moves. That run had already saved records as it went, so they name the proven game file and list one path in `set_aside`. On the next run `loaded_keys_` is not empty, the step returns early, and the remaining player files never move. The real question is whether a build was ever begun, not whether any file is recorded. I plan to compute a flag in `prepare` from the loaded state: status `None`, or no files in the records. I take the status check from the new field's comment and still need to confirm that such cut-short records keep status `None`, since they hold the proven game file in `files`.

The edge case is that a file already moved must not be moved twice. The existing "Stuff-killed" case covers that, and the per-file `look_at` check probably keeps it working. For the test, I build a folder with one saved `InstallState`. It records `bin/vantor` with its size, mtime and digests, and holds one set-aside path in `set_aside`, with that file actually renamed into `set_aside_folder`. Then I run, expect `Ready`, and check through `expect_kept` that all of the player's files end up set aside.